Answers built by our JSON writer are not always valid JSON. String values from records pass through unchanged whenever a byte is 0x80 or above. Truncated UTF-8, Latin-1 bytes, overlong forms or encoded surrogates therefore reach clients, and strict parsers reject the whole response. A double that is NaN or infinite is printed as a bare token that JSON does not have. Every answer should parse cleanly whatever the data holds. Well-formed UTF-8 should come through unchanged, each byte that cannot be decoded should become U+FFFD, and non-finite numbers should become null.

Today JsonString walks the input one byte at a time. It escapes quote, backslash and the usual control characters, and writes other bytes below 0x20 as \u00xx. Every other byte is copied straight through, including bytes of 0x80 and above, so the output is only valid UTF-8 if the input already was. JsonValue sends Int16, Int32 and Double to CStr alike, so a NaN or infinite double comes out as whatever text CStr produces for it, and JSON accepts none of that.

For strings I'll keep the byte loop but switch to an index so I can jump over whole sequences. ASCII stays on the current path. For a lead byte of 0x80 or above, a small helper checks whether a well-formed sequence starts there, using the strict ranges. C2–DF begin two-byte forms. E0 needs a second byte of A0–BF to rule out overlongs. ED needs 80–9F to rule out surrogates. F0 needs 90–BF, F4 needs 80–8F to stay at or below U+10FFFF, and the rest of E1–EF and F1–F3 take 80–BF. Every later byte must be a continuation byte, and the sequence must fit in the string. A valid sequence is copied whole. Otherwise I write U+FFFD for that single byte and carry on from the next one. I'm not escaping everything to \u, because valid UTF-8 is legal JSON and copying keeps answers readable and small.

With one replacement per bad byte, the exact output is easy to predict. A truncated C3 at the end gives one U+FFFD. C0 AF gives two, since C0 is never a lead byte and AF is a stray continuation. ED A0 80 gives three, because the second byte fails the ED range. I'll also reserve room for the output up front, since it is usually about the size of the input.

For doubles, std::isfinite decides: finite values still go through CStr, and anything else becomes null. This needs <cmath>. A test should parse JsonString output with a strict JSON reader and check the decoded text for plain strings, escapes, valid multibyte text, and the bad-byte cases above. It should also check that a NaN double gives "null" while 2.5 still gives "2.5".